The tray icon and its "Minimize to Tray" command cannot exist or be tested without the whole main window. Today the icon reaches into the window for the settings, the toolbar docking and the "started to tray" flag. The icon should work from only the pieces it actually uses. Its behaviour stays the same, and it can be built and tested on its own.

Right now TrayIcon holds a TForm1 reference. It calls window_.Settings().tray, window_.StartedToTray(), window_.SetStartedToTray(false) and window_.Docking() to hide and show floating toolbars. Beyond that it only needs ordinary QWidget calls: isMinimized, hide, show, setWindowState, raise and activateWindow. So the dependency on TForm1 is wider than the class needs, and it ties the tray to the main window's header. My plan is to take a plain QWidget, the SettingsRecord, the ToolbarDocking and a startedToTray boolean. The tray then owns the started-to-tray state, which the menu click clears. TForm1::FormCreate computes that flag locally and passes it through CreateMenusAndToolbar. TForm1::StartedToTray forwards to the tray.

Passing the flag in beats a callback into the window. The flag has several readers but one writer, and that writer is the tray itself. Construction order matters: the tray now has to be created after docking_, so MinimizetoTray1 joins the later AddCommands call with the docking actions. Other callers of SetStartedToTray and Docking() still need a check. Tests should pin down a few behaviours. Starting with "tray" shows the icon even when settings.tray is off. ApplySetting does not hide it in that case. Minimizing hides the window and its floating toolbars only when the icon is visible and the tray is available. Clicking the item clears the started flag.